The client data interface that client effects use is changing: its header moves under the clientEffect property directory, and several of its methods are renamed or retyped. Four test files each hand-write their own do-nothing implementation of that interface. Every change to the interface breaks all four copies, and they already differ in small ways. This projectile-strategy test has one of those copies. It should use a single shared fake from the client test support code instead, and include the header from its new location, so it compiles against the new interface and stays in step with the other tests.

Right now the test's namespace defines its own SceneData class, derived from ClientDataProperty::ClientDataInterface. It returns null or false from every query and pushes each object handed to addObject onto an `added` vector. The fixture holds it as m_scene. The overrides are named getGraphicsWorldNotification, getCamera, isPlayer, findHardpoint and fireGameEvent. The client-side implementation is moving to getGraphicsWorld, getCameraObject, isLocalPlayer, findHardpointTransform and handleGameEvent, and it gains an unusedHook. So the interface itself probably changes, and this class would stop compiling. The ability-presentation, client-state-appearance and motion/AI handler tests carry near-identical copies, called FakeClientData or NullClientData.

I could rename the overrides in each copy. But that leaves four places to edit the next time the interface moves, so one shared null implementation in clientTestSupport is the better fix. This test includes it and the fixture declares m_scene as that type. The ClientDataProperty include also moves to shared/clientEffect/property/. The other copies get the same treatment: the presentation test stores the shared fake behind the interface pointer. The handler test stops subscribing its own GetClientDataInterfaceQuery answer. Instead it fires ClientDataProperty's set-client-data event on object 10 with its data source and on object 11 with null.

One risk is that SceneData recorded added objects and the shared fake may not. I need to check whether any test here reads m_scene->added. If one does, the shared class must keep that record, or the assertion has to observe the projectile some other way. Either way, the existing projectile tests should pass unchanged. That shows the shared fake behaves the same as the local one for everything these tests rely on.